In the modern table view, card movement is not tied cleanly to when a play happens. When the view is switched on in the middle of a hand, plays made before its first paint should not animate again. Each new play should animate only for its fixed duration, a plain put-down shorter than a capture, and then stop. That way the table settles quickly and never replays old moves.

The modern scene carries an engine pointer, a play history and a current time `now`. `ModernTable::paint` draws from that scene and `moving()` reports whether anything is still in flight. The timing should follow a simple rule. The table remembers how many plays it has already seen. On its first paint it takes the current history as settled, so a play added before that paint never animates. Each play added later starts at the `now` of the first paint that sees it. It then runs for a length set by its kind: `putDownMs` for a play that captures nothing, `captureMs` for one that does. I would rather count plays than compare timestamps stored on the plays, because the history entries carry no time and the table only knows time through `scene.now`.

The test should pin the exact bounds. `moving()` is true at the start time and at start plus length minus one, and false at start plus length and again long after, so a play never comes back to life. It should use one put-down play and one capture play, spaced far apart. It should first check that a play added before the first paint is not replayed. It should also keep `captureMs` at 600 ms or less so a capture stays brief. The two constants probably need to be public so the test can read them.